After address computation and checking, each data file can be left still marked as readable in order. Later walks that look lines up by address may then trust a sequential read that no longer holds. Once the check finishes, on success, failure or early return, no file should stay marked that way.

In ComputeAddressesAndCheck, a scope guard called Unfeed already runs on every exit. For each slot from 1 to db.count() it calls FeedLines(nullptr), so no data file keeps feeding an AddressPass that is destroyed with the function's passes vector. However, each data file also carries an inOrder member, and the guard never resets it. Some code in this function, or something it calls, probably sets that per-file state while walking. Whatever it holds then outlives the check, and later walks that look lines up, not read in sequence, could follow stale ordering.

The simplest fix is to reset inOrder to its default, inOrder = {}, in the same loop in the same destructor. That covers every return path and exceptions without touching each early return. I also extend the guard's comment to cover this. I still need to check whether any caller expects inOrder to survive the function. A test should end the check early, for example on an out-of-order file, and confirm that a later lookup walk does not treat that file as in order.